Photo identity in the library state is still a bare string, so selection sets, duplicate sets and the thumbnail cache can be keyed by any text. Photos should be keyed by a proper photo identity throughout, so mismatched keys become compile errors. Thumbnails should also stop being carried on each photo in the displayed page.

Today LibraryState holds selectedPhotoIds and duplicatePhotoIds as QSet<QString> and thumbnailCache as QHash<QString, QImage>. Any string satisfies those keys, so a path or file name can slip in where an id belongs. I am moving all three to the photo id type, PhotoIdSet for the sets and QHash<PhotoId, QImage> for the cache. Then makeThumbnails has to return a PhotoId-keyed hash, and removeFromLibrary and PhotoGridModel::reload have to take PhotoIdSet.

The bigger change is where thumbnails live. Paging::displayedPage takes the cache and probably copies images into each PhotoItem, and the model reads photo.thumbnail(). Instead, reload takes the cache as an optional argument and looks each row up by id. A photo with no picture yet gets a null image, so DecorationRole returns an empty QVariant. Both reload callers, updateDisplayedPhotos and showBulkSelection, need to pass the cache. Otherwise thumbnails vanish on a selection refresh. The thumbnail tests need to key jobs and results by ids built from the names or from numbers. They should still pin down that unreadable files yield nothing and that a stop keeps the first 25.